Streamed RGBA PNG loading flags a picture as already holding a texture's texels as soon as the stream is set up, before any row is decoded. Streamed pictures should be treated as not yet texels, and the stream's header check should accept the same picture sides as the rest of the loader.

Today the PictureRecord constructor that takes a KPngRows stream sets texels_ to true. In LoadGeneric, when streamsTexels accepts a file, texels is set to true right after startStream, even when startStream returns null and failure becomes "File is corrupted". That flag should describe rows that are already a texture's texels, which a stream only becomes band by band. So I stop setting it on both streaming paths and let the stream itself say whether a band is ready. I still need to check that texels starts out false in LoadGeneric and that texels_ defaults to false in the record. I also need to look at what else reads the flag, probably a keepPixels or copy decision, to confirm it behaves with false for streams.

In KPngRows, suits does its own signature and IHDR parsing. I hand that to KPixels::declaredSides so both agree on what counts as valid sides. suits still tests file[0] and the depth, colour type and interlace bytes, and it now needs size >= 29 because it reads file[28]. The stored height field in the decoder goes away, since rowsLeft already carries it. Tests should cover three things: a streamed RGBA PNG loads and its record is not flagged as texels, an interlaced or non-RGBA PNG still takes the decodePicture path, and a header that is too short is rejected.